The SQL function sources have drifted away from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line instead of having their braces on their own lines. Some tables use column padding that doesn't match what the formatter produces. In the date interval functions this shows up in the interval name table, the DateAdd bound check, the DateDiff quarter case and the accessor that returns the entry list. I want these files to read the way the formatter would leave them, with no change in behaviour, so later diffs stay small and reviewable.

In the date interval file, the `interval` name table has extra spaces after the Month and Week entries. It looks like earlier alignment that the formatter no longer produces. The `a.whole(...)` call in `dateAdd` goes past the column limit, and so does the Quarter case in `dateDiff`. The `dateIntervalFunctions` accessor is written as a one-liner with its body inside the braces on the same line. None of this is a bug. It is style drift, and it means running the formatter on any of these files shows unrelated noise.

The sibling files have the same kinds of drift: one-line functions such as `length`, `space`, `floorOf` and `setLogical`; long conditions; entry tables laid out by hand. So I'll handle them all in one pass rather than file by file. The choice is between hand-editing to some style I pick and accepting the formatter's output as it comes. I take the formatter's output. That way a later reformat never reintroduces churn, even where the result looks a bit odd, such as the padded ternary in `radixText`. The formatter also splits some tables one entry per line and packs others two per row; I'll leave those as it decides rather than impose my own layout. In `dateAdd` the statement breaks after `=`. In `dateDiff` the Quarter return moves onto its own line under the case label. The accessor gets its braces on separate lines.

The risk is changing meaning while moving text around. I have to check that every table keeps the same entries in the same order. That covers the interval names, which map "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n" and "s". The bounds passed to `whole` must stay the int32 min and max, and the quarter arithmetic must stay intact. No test should need to change. The existing function tests for DateAdd, DateDiff, the text and math functions and the operators should pass unchanged, and a formatter check over these files should report nothing left to fix.